The report designer's property panel has no way to edit three layout settings that the report model already carries. A user cannot mark a section to begin on a new page. A user cannot make a sub-report control fill the width of its section. A user cannot let a section grow with the sub-report inside it. Today these can only be set by editing the report file by hand. They should be exposed as checkboxes in the side panel. The sub-report options should appear only when a sub-report is selected, and the new-page option only when a section is selected.

The side panel in TGRDesigner::buildSidePanel builds one QFormLayout of editors for both controls and sections. refreshProperties then uses a show helper to reveal only the rows that apply to the current selection. Section rows already exist for name, height, visible and canGrow. Each one calls sectionEdited with a lambda that changes the TReportSection. Control editors call propertyEdited the same way with a TReportControl. The model already holds newPageBefore on sections, and dock (DockFill/DockNone) and canGrow on controls. The designer has no widgets for them, so those values can't be edited from the UI.

The plan is to follow the same pattern exactly. I'll add three QCheckBox members to the header next to the existing section checkboxes. They are m_secNewPage, m_edDockFill and m_edSubGrow. Each gets an objectName (chk_SectionNewPage, chk_DockFill, chk_SubGrow) so tests can find it. Each sits in its own form row. The two control options go right after the picture row, which keeps them with the sub-report file editor. The section option goes after the "节增高" row.

For the dock setting I'll use a checkbox rather than a combo of all dock modes. The only case needed now is "fill the section width". So checked maps to DockFill and unchecked to DockNone. The catch: if a control has some other dock value, it shows as unchecked. Toggling the box would then reset it to DockNone. That seems acceptable for sub-reports, but I'll keep it in mind. Refresh sets the checkbox from c->dock == DockFill, so the display and the edit agree.

I'm reusing the control's canGrow field for "节随子报表增高". That means the flag lives on the control rather than on the section. Presumably the layout engine reads the sub-report control's canGrow to stretch its host section, though I still need to confirm that in the renderer. Both control checkboxes are shown only when the selected control is a ControlKind::SubReport. The new-page box is shown whenever a section is selected, the same as the other section rows.

Feedback loops matter here. Calling setChecked inside refreshProperties fires toggled. The existing code guards this with m_refreshing, which I assume propertyEdited and sectionEdited check. My new connections go through those same helpers, so they get the guard for free. I'm passing an empty name as the first argument, the same as the other boolean section toggles. I'm not fully sure what that argument does (probably undo merging), and I'll copy the existing choice. Checkbox values are set in the branches that fill control and section fields. Those branches run only when the matching selection exists, so nothing dereferences a null pointer.

Tests should find the checkboxes by object name and cover four things. First, select a sub-report and check that both control boxes are visible and reflect the model. Toggling chk_DockFill should set dock to DockFill and back to DockNone. Toggling chk_SubGrow should flip canGrow. Second, select a non-sub-report control and confirm the boxes are hidden. Third, select a section and confirm that toggling chk_SectionNewPage sets newPageBefore. Fourth, check that refreshing after a selection change doesn't write stale values into the new target.